The mass that leaves through the channel outlet is booked wrongly. Today it is worked out after the channel steps as the outlet node's end-of-step concentration times the step's outlet volume, and then taken from the node as a lump loss. When the node's concentration changes during the interval, or the outlet passes much more water than the node holds, the booked outlet mass does not match what the water actually carried. The outlet should carry mass out with its water during routing, at the concentration of the moment. It must never book more than the node held, and the channel balance must close.

Right now `add_channel_lateral_constituents` adds `conc × chan_step_outlet_volume` for the last node of the last link to `cc.outlet_mass[i]` and stamps `outlet_interval`. `balance_node_sources` later takes that amount from the outlet node, capped at what the node holds, and books the amount taken in `step_out`. The cap keeps mass from going negative. But the amount is still built from a single end-of-step concentration rather than the concentrations the water had as it left, and that is the mismatch.

I want the outlet to behave like any other face flux. The routing already sub-steps advection with `qp_vol` through link faces, so the water through the outlet face should take the node's concentration at each sub-step, and the routing should book the outflow in `step_out`. An alternative is to keep the lump and only refine the concentration used for it. I reject that because it still treats the outlet separately from the transport the routing already does. Once the outlet is part of routing, `outlet_mass` and `outlet_interval` go away. That means dropping them from `size_channel_stores`, dropping the outlet block in the lateral gather, and checking any other code that still reads them. Drawn water from stream loss and point withdrawals is being moved the same way, through the drawn flux `w`.

The existing test mixes two things: a dry node that keeps its mass, and a loss larger than the node's mass. I still need a loss that overshoots, and the decay path goes through the same capped take. So I set `decay_mass[1][at(1,1)] = 10` and expect `step_decay` to be exactly 1.0 with the queued decay cleared. Node 1 probably holds 1 g, which fits the old total of 6 after 3 left. The dry middle node must still keep its 5 g at concentration 0.

For the outlet, I push ten times the outlet node's water through face 3 over the interval. Sub-stepping drains the node nearly but not exactly, so I assert that its mass is at least 0 and below 1e-3. I also assert that `step_out` is at most 3 and that `step_out` plus the residual equals the 3 g it held. The whole-channel check becomes channel mass plus `step_out` equal to 8, which pins conservation after the 1 g of decay.